The channel form in the CMR5190 view has fixed column widths and fixed table sizes. When the window is enlarged, the form stays at its original size and leaves empty space around it. The form should grow with the window and fill it, with the captions staying aligned over their columns.

Today BuildForm sets every column to its entry in kColumnWidths. It computes each table's width from those widths plus the vertical header and frame, and calls setFixedSize. Each table's height is kRowHeight times kGroupRows, plus its frame and, for the first group, the header. The frequency and tone captions get fixed widths equal to the sums of their columns. Nothing reacts to a window resize, so the form cannot grow. I keep the natural widths as a minimum width and make the tables horizontally Expanding. Then I add a FitForm step, run at the end of BuildForm and from a new resizeEvent override. It scales the columns to the room available and never shrinks them below the natural sum. Since the captions can no longer carry fixed widths, they become members, frequencyCaption_ and toneCaption_, so FitForm can size them to match the scaled columns.

Truncating each scaled width to an int leaves a few pixels over. FitForm tracks the sum it has used so that remainder can be placed and the columns fill the table exactly. Rows should grow too, but only up to kMaxRowScale (1.4). Taller rows than that just spread the text apart. I still need to check that the detail buttons and the hidden-row groups stay placed correctly after a resize. A test should resize the view and check four things: the column widths sum to the available width, they never fall below the natural widths, each caption's width equals the sum of the columns under it, and row height stops at the cap.